The headless play rig that scripted game tests drive has several gaps. If the game cannot start, tests carry on quietly instead of failing. Pressing a key right after holding that same key is not seen as a new press. There is no simple way to click the trigger rapidly. Aiming at a world point is measured from the player's body rather than from where shots leave. Tests also cannot hold some piece of game state fixed on every frame. New weapon, course and zombie tests depend on all of these being fixed.

Right now `Play` records the missing pieces and sets `ended` when `StartHeadlessGame` fails. After that every `frame` returns early, so a test that cannot start runs through and checks stale state. I'll pull in gtest and call `ADD_FAILURE` with the missing names. I use that rather than an ASSERT because this is a constructor and I want the rest of the rig to keep its early-return behaviour. `frame` computes the pressed bits as `held & ~held_`. So `press(ACTION_CHANGE)` right after `hold(ACTION_CHANGE, 1)` gives no edge and does nothing. If the action is already held, `press` will first send an empty frame. For rapid fire I'll add `click(seconds)`, built on `drive` with a lambda that toggles between `ACTION_FIRE` and nothing each frame and has no stop condition. That makes every other frame a fresh press.

Scenario tests need to pin state, such as keeping `Game.playerDamage` at zero through a night. I'll add a `scene` callback that `frame` runs before building the input and stepping, so the game sees the pinned values that frame. The header needs the `scene` member and the `click` declaration. `aimAt` should measure from `PlayerShoulder()`, since that is probably where rounds start. I still need to confirm that `game/player.h` provides it. Tests should show that the change key switches once per press, that clicking reaches each gun's fire interval, and that a tutorial or night scene holds under `scene`.